The debugger does not hold up well now that the emulated CPU runs on its own thread. When a breakpoint is hit, only the current slice ends and the machine carries on. Single-stepping has no clean way to run one instruction while the CPU thread is held. A cold boot during a debugger stop restarts the machine. The debugger also reads registers that the CPU thread may be writing at that moment. A breakpoint should stop the machine until the debugger lets it go, stepping should advance one instruction, and register views should be consistent.

Today PauseCpu sets the CPU thread paused and waits for it to acknowledge, and ResumeCpu clears the pause unconditionally. ColdBoot pauses and then resumes. So a cold boot issued while the debugger has the machine stopped releases it, because there is no notion of nesting. HitBreakpoint sets CycleBudget to -10 and zeroes Running, which ends Run early. RunSlice returns after that, and the thread simply starts the next slice, so the breakpoint effectively only costs one slice. The debugger also reads Regs directly while the CPU thread mutates them.

I'll make pauses counted with an atomic pauseDepth. The thread is only told to pause on the 0→1 transition and only released on 1→0. ResumeCpu ignores a resume when the count is already zero, so stray calls cannot underflow it. HitBreakpoint sets a breakpointHit flag. At the end of RunSlice, if it is set and there is a CPU thread, the thread adds one to pauseDepth itself, marks itself paused and raises breakpointStop. The debugger claims that stop once through TakeBreakpointStop and then owns that pause, releasing it with ResumeCpu. I considered having the UI poll Running, but a self-held pause leaves no window for another slice to run. RunSlice clears breakpointHit first, because a step may leave it set. StepInstruction pauses, runs Run with a tiny budget on the caller's thread, then resumes. IsCpuHeld tells the UI whether the thread is parked; without a thread it is always true.

For registers I keep a mutex-guarded copy published after each slice, step and cold boot, so the lock is taken once per slice rather than per instruction. Tests should pin down three things: a cold boot inside a debugger stop leaves the machine stopped, a breakpoint is reported exactly once and holds the thread, and a step advances PC by one instruction.